Quillet Light and the Quillet editor show a document by its bare label, without the file extension. This happens in the window title ("-[mylabel]") and in the restore question asked after a crash ("「mylabel」を…復元しました"). Users can't tell which file on disk is meant. Show the full file name with its ".qlt" extension in both places, and keep the tests matching.

At the moment the recovered-documents test expects the restore question to name the document as 「mylabel」. That applies both to the plain prompt and to the variant that warns the file was changed afterwards. It also expects the window title to be VersionCaption() plus " -[mylabel]". So the name shown to the user has the extension stripped, even though the document on disk is a .qlt file. The display name probably comes from a base-name-style call used by both the title and the recovery prompt. If so, changing it once should fix both. I still need to check whether other callers depend on the stripped form.

The tests should pin down the exact strings: 「mylabel.qlt」 in both prompt variants, and " -[mylabel.qlt]" in the Light window title. Other tests match window titles by regex, so they must change too. The print tests wait for "Quillet Light Version 1.289 -[fixture]" and for the editor's "Quillet Version 1.289 - [fixture]". Both need "fixture\.qlt", with the dot escaped. Otherwise the waits time out instead of failing clearly. Any other title regexes elsewhere should be searched for and updated in the same way.